The redaction check reports secret characters as left unpainted when OCR reads a secret's opening letters run together with the label before them. A case like "KEY=AIza" boxes those letters as slivers sitting on the label, so redacted images get wrongly flagged. Such boxes should be ignored.

Right now unpaintedPart walks the secret's characters and adds a character to the current run when its box is no wider than 1.8 times the usual width and painted() says the box is not covered. The upper bound already skips boxes that the OCR stretched across two words. The opposite case is not handled. When the command reads "KEY=AIza" as one token, it gives "A" and "I" boxes about a third of a pixel wide, placed on the label's "S_". Those sit outside the painted area, so they form an unpainted run of two and the redaction is reported as leaking. Those boxes say nothing about where the letters actually are.

I'll add a lower bound so that a box narrower than usual/3 is treated the same way as an oversized one. That ends the run. The median-like "usual" width is already computed from the secret's own boxes, so scaling against it holds across font sizes in a way a fixed pixel limit would not. A narrow real glyph such as "i" or "l" is probably still above a third of usual. The comment needs to cover this second exclusion. A test should redact a "KEY=AIza..." secret fully and expect no unpainted run, while a truly unpainted secret is still reported.